A text passed to plako_text, or a console line, that an editor saved as UTF-8 ("café") comes out garbled ("cafÃ©") because its bytes are drawn as Windows-1252. UTF-8 text should appear as its characters. Characters Windows-1252 cannot show should be drawn as '?' and reported once per run. Existing Windows-1252 texts must keep drawing as they do today.

Today copy_text allocates a block, copies the n bytes of the caller's text and ends them at n. Whatever later draws that block treats each byte as a Windows-1252 character, so a two-byte UTF-8 sequence such as "\xC3\xA9" shows as two wrong glyphs. I plan to convert inside copy_text, on the copy, with a helper that rewrites the buffer in place and returns the new length; the terminator then goes at that length. This works because a multi-byte UTF-8 sequence always becomes one byte, so the result never outgrows the block, and the caller's string is never touched. I keep the ANSI drawing path rather than moving to wide-character drawing, which would reach into every place that draws text.

The rule has to be conservative. Only valid UTF-8 with at least one multi-byte sequence is converted. Pure ASCII, and texts already in Windows-1252 such as "caf\xE9", stay byte for byte. Characters Windows-1252 lacks become '?'. In plako_text, I call a note function before the event log so that the first lossy text of the run is named once. I still need to check that a null text, which plako_text turns into the empty text, reaches that call safely. The console gets the same treatment in its printf and its line drawing. The header documentation and the hello example should change with it.

Tests should pin down these cases: "caf\xC3\xA9" draws as "caf\xE9"; "caf\xE9" and invalid UTF-8 are unchanged; and a character outside Windows-1252 gives '?' with the message printed exactly once.